When a .tgz archive is opened, the window title shows the name of the temporary TAR it is listed through, not the .tgz. The Extract dialog also proposes a folder beside that TAR instead of beside the .tgz. Both should name the archive the user actually opened, so the title is recognisable and extracted files land next to it.

Opening a .tgz unpacks it to a TAR and then calls OpenArchiveFile recursively on that TAR with FOpeningTgz set. ArchiveName ends up as the TAR's path. ShowArchiveTitle builds the caption from ExtractFileName(ArchiveName), and TExtractForm::DefaultDestination uses that same name, so both show our temporary file. The recent list already keeps the .tgz (the test checks ActiveFile1 against it), but title and extract did not. I can't just point ArchiveName at the .tgz, because listing and extraction need the real TAR. So I'll remember the .tgz separately in OpenedTgzName. I set it just before the nested open, clear it on any top-level open where FOpeningTgz is false, and restore the previous value both in the refuse lambda and when the TAR cannot be listed. Title and DefaultDestination then go through UserArchiveName(), which I take to be the .tgz when one is recorded and ArchiveName otherwise. That helper still needs checking.

The test should pin the caption as "Quillon 2000 - t.tgz". It should also check that Extract's Destination, with default settings, is FDir + "\t", beside the .tgz.